The slot machine window can only be played with the mouse. A player who uses the keyboard, or a screen reader, cannot insert a token or a counterfeit token, start a game, take tokens back or do a technical reset. The token pictures and the play and return controls are plain images, so assistive technology does not see them as buttons at all. Each of these actions needs a key a player would guess. The key should be named in the control's tooltip, and screen readers should see the picture controls as pressable buttons with names. The existing tab order stays as it is.

Today every player action on the machine goes through a click handler on a picture: Image1Click on the tokens, iBadCoinClick, iPlayClick, iReturnClick, plus btnTechResetClick. The only window-wide shortcut is FAutomataAction. When focus sits on a check list such as cbA1LogSettings, nothing on the keyboard reaches the machine. I want window-context QActions: Plus and Insert for a token, Minus for the counterfeit, Return and Enter for play, Backspace for return, and Ctrl+R for tech reset. Each action calls the same click handler through Guarded, so it behaves exactly like a mouse click. Each control's tooltip becomes the name plus the native key text, for example "Игра (Return, Enter)". Every token image gets the token hint.

I prefer shortcuts on the window over giving the pictures focus, because focusable pictures would change the designed tab order. Shortcuts also work wherever focus happens to be. The token and counterfeit keys must do nothing while their control is hidden, since a click could not happen then. So those two handlers check isHidden first. After Minus puts the machine into Error, a second Minus has to be a no-op.

For screen readers I plan to install a QAccessible factory once. It returns a Button-role interface for the class named exactly TImage, whose press action emits Click, and only when the widget is visible. I keep TFrameImage out of it, since the barrels are not clickable. The factory is registered with a static initializer, so several windows do not register it twice. The actions live in FKeyActions in a fixed order, so ConnectHandlers can index them.

The test should drive real key clicks through the window handle with focus on a check list. Plus then Insert should leave FStake at 2, and Backspace should return FUserTokens to 50. Minus should reach Error, and a repeated Minus should be harmless. After Ctrl+R the last log line should carry the e3 tech-reset message. Then Backspace, Plus, Enter and Return should reach Game with TimerB1 running. The test should also check the play tooltip text. Finally, iReturn's accessible interface should report role Button, name "Возврат" and a press action that adds log lines.